The web door source and several neighbouring files do not follow one consistent layout. Some tables are packed into hand-aligned columns. Some switch cases keep their body on the same line. Trailing comments use two spaces before the `//`. Continuation lines are aligned to opening parentheses, and a few lines run well past the line-length limit. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style everywhere it is touched, with no change at all in behaviour or in the bytes any page sends.

Today the file mixes several hand-made layouts. The `Categories` table packs three entries per line in padded columns. The `Html` escaper and the `BuddyResult` switch in `SetBuddyGroup` put `case X: stmt; break;` on one line. The namespace closer and the byte-limit comment use two spaces before `//`. Long expressions are continued under their opening parenthesis or operand. Examples are the `reasons` hash in `Write`, the `Page{...}` literals in `Route`, `Login` and `CreateRoom`, and the ternary building `page` in `Login`. Several lines, such as the `groupRoom` condition, the `HTTP/1.1` head line and the `MyGroups` header string, run past the column limit the rest of the code respects.

The cause is simply that these files were never run through the formatter with the current settings. I could fix the worst offenders by hand, but that would drift again. So I run the formatter over the file as a whole and accept its output, rather than argue layout case by case. The layout it produces has a fixed continuation indent instead of alignment. It puts one brace-initialiser element per line when the list ends in a trailing comma, gives each case label its own line, and uses a single space before trailing comments and inside empty braces. The `Categories` table ends with a trailing comma, so it becomes one category per line. That is fine, and probably easier to scan.

The main risk is in the string-building code. `Profile`, `GroupRoom` and `MyGroups` concatenate adjacent string literals with `+` pieces in between. The formatter only moves line breaks around the `+` operators and between adjacent literals. It must not split or merge any literal's contents. I still need to check by reading that every literal is byte-for-byte unchanged. That covers the profile table rows, the applet markup and the "Invalid Cookie" texts the client matches on. In `Profile` the breaks now fall after each `+`, which looks odd but leaves the concatenation the same. The `Html` switch's `default` still has no `break`, which is harmless as the last case.

Nothing semantic moves. The `reasons` hash has the same five entries. The `refused` lambda and the ternary in `Login` pick the same messages. `CreateUserRoom` gets the same arguments in the same order. The comment on `SetByteLimit` keeps its wording.

The same pass applies to the files that change alongside this one. The client's built-in category table gets the same one-per-line treatment. The room-chat door gets its empty constructor body, its overrides and the long `Send` calls reflowed. In the buddy-window test the formatter reorders includes so the window's own header comes first. I need to confirm that header still compiles on its own, since it now has nothing included ahead of it. In the same test, the fake profile page literal is rewrapped around the `host` concatenation. I should confirm its text is unchanged so the test still feeds the same HTML.

For verification, the existing tests should pass untouched, because no output changes. Any test that asserts exact page bodies pins down that the literals survived the reflow: sign-in refusal text, room lists, profile markup, group pages. Running the formatter again in check mode over these files should report nothing, which keeps the style from drifting after this.